Changes to a test file are written by appending to the archive, but some kinds of change still can't be appended. A large question or media file on disk has to be added without first reading it whole into memory. A renamed entry should reuse its stored, already encrypted bytes instead of being decrypted and encoded again. An appender that gives up must leave the file exactly as it found it. That includes a torn tail it was not allowed to cut. Otherwise a failed save corrupts or grows a user's test.

Today the appender takes new entries only as in-memory data. `Add` hands the bytes to `zip::EncodeEntry`, which encodes the whole entry into one string before `Put` writes it. That works for short question texts. A picture or sound file added to a test would be read whole first, and `TZipTest::Apply` now sends every change it can through `AppendChange`. So I want an entry point that takes a path and streams the file into the archive at `position_`.

For the file entry, I open the source read-only and check with `fstat` that it is a regular file. A missing source gives `NotFound`, and anything else that fails gives `IoError`. The caller can then skip a file that vanished and go on with the rest of the change. The entry is written at `position_` but only recorded once it is whole. If the source fails half-way, the next entry or the directory simply overwrites the partial bytes, and there is nothing to undo by hand. The same `zip::CheckNewEntry` test that `Add` applies (appender open, not failed, name free) guards it first.

Renames in `AppendChange` look up the old entry through `Reader().Find` and then remove the old name. Copying its stored bytes under the new name keeps the password handling out of it entirely. Copying onto a name already in the directory has to be refused with `Damaged`, as a new entry would be.

Giving up is the delicate part. After `Abort` the file must be byte for byte what `Open` found, even after large writes. One case needs care: an `Open` whose before-callback declines to cut a torn tail. If `Abort` then truncated back to a remembered size, it would probably cut the very tail it was told to keep. So I track whether the appender really got opened, set only at the end of `Start`. A refused open should also make later adds fail rather than write anything.

The test should build a small archive with the `ZipWriter` and keep its bytes. The source file should be large, 600000 bytes, so it crosses more than one read chunk. The first appender adds the file and copies `Q1.QST` to `Q1.!!!`. The test checks that the file grew, aborts, and compares the result to the original bytes.

A second appender then tries a missing source, expects `NotFound`, and carries on: it adds the big file, copies and removes `Q1.QST`, and expects `Damaged` when copying onto `BIG.BIN`. After it commits, the original bytes must remain a prefix of the file. A full open must then show exactly two entries, with `Q1.QST` gone, and both entries must extract to their content under the password, with the comment intact. Last, the test adds junk after the committed archive and opens it with a callback that returns false, expecting `IoError`. An `Add` must not succeed, and after `Abort` the file must still hold the torn bytes unchanged.